The torrent send history only remembers names. Running `history list` prints a numbered list of names, newest first, with no indication of when each one was sent. When the same name appears twice, nothing shows which send is which. The text listing should show the local time of each send in a column before the name, so repeated sends can be told apart. A history recorded before times were kept should print exactly as it does today. The JSON output should stay a plain array of names, because scripts depend on it. Removing a row should take that row's time with it.

Right now `history` reads the history as a plain QStringList through storedList with LockedList::TorrentHistory. The `list` action reverses that list and prints row numbers and names. The `remove` action calls store.updateList and, inside the lock, drops the entry at `entries.size() - row`. Neither path knows about times. Once times sit beside the names, editing the bare name list would leave each time out of the update. So both actions need to go through the history-level accessors, storedHistory and updateHistory, which work on HistoryEntry values holding a name and an optional sentAt. That keeps a removal and its time together in one locked update. The settle path in the send journal is being moved to updateHistory too, and it appends entries without a time because it cannot know when they reached the client.

For the text listing I print the time column only if at least one entry has a time, which I check with any_of over the entries. An all-untimed history then prints exactly as before. In a mixed history, entries without a time get a blank field the width of the "yyyy-MM-dd HH:mm:ss" format so the names still line up. Times are held as QDateTime and shown with toLocalTime. For JSON I build the array from the names alone rather than adding objects, because scripts already parse a string array. Under `remove`, the found check (`row <= entries.size()`) and the count-from-newest index stay the same, now applied to the entry list.

Tests should check these cases. The JSON output is unchanged in shape. A history with no times lists as before. Mixed entries get the blank padding. Removing a row leaves every other entry's time with its own send. The store-level test already covers times surviving when other writers change the names, so the command tests can focus on formatting and removal.